RPNNLS accepts a NaN or infinity in E or f. It then quietly drops the affected column, or hands back a non-finite residual norm as if that were a result. Callers such as RPLDPI and the SQP driver then carry the garbage onward. Such input should be refused with its own reported error number and message.

RPNNLS today checks only the dimensions and then goes straight into the active-set loop. A NaN in a column makes every dual-value comparison false. That column is then never chosen, and the routine "succeeds" without it. An infinity, or a NaN in f, can come back as rnorm. Neither outcome is an answer. I want a dedicated error, kErrorNonFinite = 17, with its text added to kSqpErrorTexts, which grows to 18 entries. I put one scan of f and every A(i, j) with std::isfinite right after the dimension check. That runs before anything touches E or f, so a refused call leaves the inputs as they were. Guarding inside the loop would be more scattered and would come too late.

RPLDPI probably just passes RPNNLS's status on, so its header comment should say that it also reports RPNNLS's errors. The RPNNLS comment should list error 17. The tests should cover a NaN and an infinity in both E and f, each giving error 17 with the exact RPERRT message. They should also cover the LDP path passing 17 through, and the error-text table gaining its entry.